Each benchmark executable has its own copy of the same startup sequence, and the copies have drifted apart. Some reject unrecognized command-line arguments and some silently accept them. Every benchmark should start the same way and reject unknown arguments consistently, so a mistyped flag is never silently ignored.

Right now this file's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. The other bench programs repeat this almost word for word, but not exactly. Several of them skip the unrecognized-argument check. Two of them prepare the archive with banco().archivio(kDocumenti) between initialization and the run. The widgets bench sets QT_QPA_PLATFORM to offscreen when it is empty and uses QApplication instead. I want one helper in a shared header that every main calls.

The helper must cover three variations. The application class has to be a template parameter, so the widgets bench can pass QApplication, and the offscreen default should probably live there too. It needs an optional setup callable that runs after argument parsing and before the benchmarks. It should always report unrecognized arguments. That check matters for the benches that skip it today, because they will start failing on a stray flag.

Each main then becomes a single return statement, and its direct benchmark include goes away. That should still compile, because the shared header presumably pulls benchmark in, which is worth confirming. The build probably needs the header added for each bench target.

A quick check should confirm two things: an unknown flag exits with 1, and the setup callable runs only after a successful parse.